The play-link helpers (percent-encoding a path, building a file URL, computing a path relative to the site folder, and the link and playlist-entry methods of TPlayLinks) only accept std::string. Track text such as file names arrives as a view, so every caller has to copy it into a temporary string first, once per track row, playlist line and health-report link. These helpers should accept a path view directly, so callers can pass file text as it is. The links and playlist entries produced must stay exactly the same.

Every entry point here takes a const std::string&: PercentEncodePath, FileUrl, RelativeFilePath, TPlayLinks::Href and TPlayLinks::PlaylistEntry. The internal PathParts splits on '/' into a vector of owned strings, copying each segment with substr and dropping "." and empty parts, popping on "..". Callers such as the album player and the health report wrap GetText(atFileName) in std::string(...) only to satisfy these signatures. I'll switch all of them to std::string_view. Overloading for both types would keep the copies alive and double the surface, so I won't. A templated parameter would be needlessly heavy. Returns stay std::string because the encoded or relative result is newly built.

PathParts can then return views into its input. That is fine because RelativeFilePath holds both path and folder for as long as it compares the to and from segment lists, and the views never leave that function. The comparison with std::string::npos still works, since string_view::find returns the same value. The "file://" + PercentEncodePath(...) concatenation is still string plus string. In Href and PlaylistEntry, SiteFolder is probably a std::string and converts to a view implicitly. The relative string returned by RelativeFilePath is still owned before it is encoded or returned.

The header declarations for these functions and for TPlayLinks need the same signatures and <string_view>. The callers then drop their std::string(...) wrappers. In HealthHtml the fileLink lambda takes a view and passes it to HtmlEscape, and in TrackRow the file name goes to MountPointOf as a view. I still need to check that both accept a view. TCatalogue::ArtistPageOf gets the same treatment for the artist name. A test should pin RelativeFilePath's output: non-absolute inputs return empty, and "..", "." and repeated slashes normalise as before. It should also cover the root-only-in-common case and pass a view that is a slice of a larger buffer, so nothing relies on null termination.